The desktop client's room has no web-share panel: the shared web page view is never built into the room. This means the owner's page, and the scroll positions they send, cannot reach participants. The panel should appear in the room and start along with the conference, the way the board does.

The desktop composition registers its room panels one at a time: the video wall, the polls and the board. The board shows the pattern I want to follow. A factory passed to roomPanels_ builds the view with its parent. A QPointer member keeps a weak handle to that view, because the room view owns it. A conference-start hook calls startConference only if the pointer is still alive. Nothing registers the web-share back view, so it is never created. I probably need a WebShare role in KVRRoomPanels, and I still need to check that it exists. The class is spelled KVRWebSahreBackView. That spelling is odd, but I have to match it exactly.

I add a forward declaration, a registerWebShare method and a QPointer member. The registration is called after registerBoard. The factory builds the view from the room objects and client_->devices().runLoop. Using QPointer and not a raw or owning pointer matters here: if the room view is torn down before the conference starts, the pointer goes null and the start hook skips it. A test should pin that the panel is created for its role and that startConference runs exactly once per start. It should also pin that no start call is made after the view is destroyed.